The Open dialog's file-type label lies about what it shows. It reads "Excel files(*.xls;*.xlsx;*.xlsm;*.xlsb)", yet the list also offers OpenDocument workbooks and any ".xl…" file, such as templates. The label should name exactly the patterns the dialog matches, in any letter case. Other code should be able to ask whether a file name is one the Open filter would offer. Also, the Open and Folder dialogs ignore the path the caller set: when that path is an existing folder, both dialogs should start there. Otherwise they should start where they do today.

Today workbookFilter returns one fixed string. The description before the second parenthesis names four Excel extensions. The patterns actually handed to the dialog are "*.[xX][lL]*" and "*.[oO][dD][sS]". These are spelled with character classes because the file systems here treat case as significant. So the label leaves out .ods entirely and understates what "*.xl*" catches. Since the two halves are written separately, they drift apart. showOpen and showFolder also never pass a starting directory: the folder backend call hard-codes an empty QString, and the open request leaves its directory empty.

I want one source of truth. A small table of the patterns as the user reads them, "*.xl*" and "*.ods", drives everything. The description joins them with ';', and the offered part is generated from them by turning each letter into a [lowerUpper] class. The label becomes "Excel and OpenDocument files", since it now covers both kinds. The same table backs a new static matchesWorkbookFilter, which runs wildcardToRegularExpression case-insensitively. Callers then get the filter's meaning without parsing strings. I prefer this over hand-listing every Excel extension in the label, because narrowing the patterns would stop offering files the dialog shows today, and widening the label by hand just recreates the drift.

For the start folder, a private startFolder returns path() only when QFileInfo says it is a directory, and an empty string otherwise. The empty string keeps the backend's current default. A missing path or a file path therefore changes nothing. showSave keeps its own rules. The DialogBackend::folder signature gains a directory argument. That means the Qt backend, which passes it to getExistingDirectory, the fake in the tests, and any other implementers all need updating. The header comments should say both dialogs start in path() when it is a folder.

The test should pin down that, for each name, the offered patterns (case-sensitive), the named patterns (case-insensitive) and matchesWorkbookFilter all agree. Names to cover include xltx, ODS, csv, odt and a bare "xls". Another test should check an existing folder, a missing folder and an empty path. It should confirm the directory reaches both requests, and that a cancel leaves path() alone.